When an instance's database or messaging server is unreachable at agent start-up, the agent logs the failure and then leaves that instance offline for as long as it runs. Only a full restart brings it back. Likewise, when the messaging connection drops and returns, central has no reliable way to learn that the instance is back. I want failed instances to be tried again on their own, with a growing wait between tries. Stopping the agent must still be immediate. A restored messaging connection should be logged, and the instance should announce itself and publish its update data again. Unattended sites then recover without anyone stepping in.

Today the run loop makes one attempt per instance. It opens the SQL connection, creates the endpoint and registers the RPC methods. If any step fails, it writes "Failed to create SQL connection for …" or the endpoint equivalent and moves on. The existing test for running instances checks that "first" fails and is logged, and nothing more happens to it. It also expects "second" and "third" to come online in a fixed order, which reflects instances being started one after another. A database that boots a minute after the agent therefore leaves its instance dead until someone restarts the service.

I'll move the per-instance start into its own unit, `agent/instance_start.hpp`, with an `InstanceStarter`. It gives every instance its own task, and each task keeps attempting until it succeeds or the stop signal is raised. Between attempts it waits `kFirstRetryDelay`, which I'll set to 5 s. Each further wait doubles through `nextRetryDelay`, capped by `kLongestRetryDelay` at 300 s. A fixed interval would either hammer a down server or react slowly once it is up, so I prefer the capped doubling. I also considered retrying from the main loop after the other instances start, but one slow instance would then hold up the rest, so separate tasks it is. `Start` will wait on a latch for every instance's first attempt. That keeps "Agent running. Waiting for stop signal..." meaningful: by then each instance has tried once. The attempt keeps the old failure text, so the start-up log reads as before. On a retry it adds "Instance X will be started again in N s".

The wait has to end when stop is raised rather than sleeping out its interval. Otherwise a 300 s delay would block shutdown. For the messaging connection dropping later, I want the loss and the return logged per instance. While the server is still unreachable, the failing attempts should also be logged with their count. On return, the instance must publish endpoint.online and its update event again, because central may have dropped it in the meantime. How the endpoint hooks into the client's reconnect events still needs a look.

Since instances now start concurrently, the online and offline notices in the existing test arrive in either order. I'll collect both, sort them and compare them as a set. That test should also confirm that "first" was scheduled again at 5 s when the agent stopped.

The test fixture needs a background mode. `runInBackground` starts `agent::Run` on a thread with a fixture-owned `StopSignal` and waits for the waiting line. `TearDown` raises stop and joins, so a failing assertion never leaves a thread running. `waitForLine` gains a prefix mode, because the ping and connect errors end in driver detail I don't want to pin. I need a helper that gives a closed loopback port in this file; I should check whether one is already reachable here. I also need a TCP relay in test support that can be cut and restored while the NATS server itself stays up.

The tests should pin down several things. The delay sequence should run 5, 10, 20, 40, 80, 160, 300, 300, 300. A SQL server started on the previously closed port should bring the instance online within the next attempt, and ping should answer. A NATS server stopped before start and started afterwards should produce a working endpoint, with endpoint.status answering. Stopping during a wait should reach "Shutdown complete" with no endpoint registered. Cutting the relay should produce the loss and still-unreachable lines, and restoring it should produce a fresh online message and update, the restored line, and a working ping.